Reading a project file with tbReadWholeFile opens whatever sits at the path. A named pipe makes the open wait for a writer, and a device may act when opened. The read should take only a regular file, never wait, and set errno so callers can say why it failed.

Today tbReadWholeFile calls fopen on the path with "rb", then seeks to the end, takes ftell as the size, checks it against maxBytes, and freads that many bytes. Nothing looks at what kind of thing is at the path before opening it. A FIFO blocks in fopen until a writer appears. A folder or device gives seek or ftell results that mean nothing. Callers only get false back, with no clear errno. Checking the kind after fopen would be too late, because the open has already waited. So I am moving the read onto the shared sys::readWholeFile. It walks the path first and refuses anything that is not a regular file. It opens only in the file's folder, without following a link and without blocking, fstats again in case the file was swapped, and checks the cap before allocating.

The header then only needs to describe the errno mapping. A failed open or read passes on the system's errno. A folder gives EISDIR, any other non-regular file gives EINVAL, and a file over the cap sets errno to 0. A file that shrinks while being read yields what it held. Tests should cover a FIFO returning false promptly with EINVAL, a folder returning EISDIR, an oversize file returning errno 0 with empty bytes, and a normal file read whole. Callers that print errno probably need a look so they handle the 0 case.